In the variable form, a value whose characters are partly changed is drawn in two colours, and the pieces can collide. A glyph whose ink reaches past its cell can stand on the next piece. For example, "(" before a "w" at 17 px touches it. Each coloured piece should start clear of the ink of the one before, so changed values stay readable.

DrawValue splits row.Value into runs of equal marks. It paints each run with TextOut in the modified or normal colour and advances x by TextWidth(run). Because each run is written on its own, nothing keeps apart glyphs that the font would normally let overlap across a run boundary. The advance width says where the next run starts, but a glyph's ink can reach beyond its advance, so the last glyph of one run can land on the first glyph of the next.

My fix is to build a QFontMetrics from c.Font.ToQFont() and track where the previous run's ink ends. Before each run after the first, I take tightBoundingRect of the run. If its ink would start at or before that point, I push x right so the ink begins at least one pixel past it. After painting, I record x plus the run's ink right edge. I only ever move x forward and never change the advance logic, so text that doesn't collide keeps its layout. Runs with empty ink, such as all spaces, neither shift x nor update the ink edge. A test should paint "(" then "w" with different marks at 17 px and check that the ink boxes don't overlap. It should also check that a value with a single mark is drawn as before.